Tests build the main window first, then reach into its model to attach a file dialog, file access and printer. Today a test's window is constructed without these services. The window should take every service it depends on when it is built, including the file dialog and file access. Then no window exists half-wired, and each X11 test states what it supplies.

Today the test-facing constructor of MainWindow takes the grid, the batch context, a message box and a clock. Everything else is filled in later. The file dialog and file access go into public model fields such as model.fileDialog and model.fileAccess, and the printer goes into model.printer. The guide is built inside build(). The program's own constructor keeps its services in Owned, which holds only the grid, the context, the message box and the clock. I'm grouping the injected services into InjectedWindowServices, which holds messages, clock, file dialog, file access and an optional applier lookup. Owned then gains a QtFileDialog and a QtPuzzleFileAccess, and both constructors delegate to one constructor. A per-setter approach would leave windows half-wired again.

This X11 continuous-generation test needs a scripted dialog and real QtPuzzleFileAccess. It passes them in braces alongside messages and the clock, and it includes the Qt file-access header. It never expects a dialog, so ScriptedFileDialog should flag one that appears unexpectedly. The test should still take the click and the close request as before. ScriptedFileDialog leaves the model fixture, probably for a shared window-test header, which needs a check.